The API headers document that each enum occupies one byte on the module, and two bytes in the LCD clock case. Client builds still give these enums the compiler's default int width. Structs and arguments that carry them then have a different size and layout from the module's, which corrupts data across the interface. Client code needs enum sizes that match the module.

Every enum in this audio header, namely AUD_SampleRate, AUD_RecordSrcPath, the volume enum and the microphone gain enum, is a plain `typedef enum` under a comment saying "1 byte on the module." A plain C enum normally takes int width, so any struct field or array holding one of these types is probably wider here than on the module side. Writing a fixed-width integer type in place of the enum would lose type checking and the enumerator names in signatures, so I keep the enum types and mark each one with a packing attribute through a macro from a shared header. Each header includes that shared header itself, so the width does not depend on include order. The same treatment goes into os.h, the module GPIO, SPI, TTS, SMS, call, networking and client headers. The approach also has to handle tagged enums such as KVnetType, and the LCD clock enum, which packs to two bytes because its values reach 52000.

Packing picks the smallest type that holds every enumerator. KV_SPI_RC_ERROR is -1, so that enum comes out as a signed byte, which matches its comment. The macro also has to work with whatever compilers clients use, and that still needs a look. A test should assert sizeof for each of these enums against the documented size, 1 here and 2 for the LCD clock. It should also check the signedness of the SPI return code.